Saving a report as PNG writes one numbered file per page. It also deletes every numbered page of that name left past the new count, even pictures the user made or files from other programs. A PNG save should remove only pages this program wrote itself. It should ask before overwriting files of a page's name that someone else wrote.

Today SaveDocument, for PNG, promises that after a save the numbered pages of that name are exactly the new ones. Any "name_N.png" beyond the new count goes, whoever wrote it, and files among the new pages are overwritten without a word. The file dialog only asks about the one name the user chose, not the pages' own names. To tell our pages from others, I mark each page with a PNG text chunk naming this program and the page's name in its set. The cleanup removes only marked files past the count and leaves the rest as they are. Checking the name as well, not just the program, probably keeps a page copied under another number from counting as ours.

For the pages that would be overwritten, I add PngPagesOfOthers(path, pageCount). It lists the existing files among the first pageCount pages that lack our mark for that page. The preview's saveTo then asks the user first, naming at most ten files. A test should pin this down. One case is a 1-page save over our own 80 pages, which leaves one page. Another is a user's PNG with a different Software text past the count, which must stay byte-for-byte. The test comment also says telling a file reads only its first bytes.